The command-line tools load an installation's settings and write QX/TIPO back into its main settings file. They fail on a read-only installation and can race the running program's writes. The stored model type is also ignored: the default in Infos.Tipo picks the main file instead. The tools should only read, and the model type already stored should be honoured.

Today LoadStartUpSettings builds a new settings store, loads BackUp.ini and the cameras, and then calls SetModelType and LoadAll with whatever Infos.Tipo already holds. It never looks at QX/Tipo in the main file. It then always calls WriteValue for QX/TIPO. Every caller does this, including the kxtool commands, calibrate, process, the map and simulator paths, and the simulated-installation helpers. So a tool that only inspects settings still writes to the installation. I add a mode parameter that defaults to writing, so the program's own start-up behaves as before, and I pass the read-only mode at every tool call site. I prefer this to dropping the write entirely, because start-up still has to record the type.

Before the main file is chosen, I read QX/Tipo from the kind-0 file ("QX3100.ini" per the comment). I accept it only if it parses and lies in 0..255; otherwise I keep the fallback. The argument may be the DataFolder of the Settings object I am about to replace, so I copy it first. Tests should pin three things: a stored type selects the right main file, out-of-range or garbage falls back, and a read-only load leaves the file's bytes unchanged.